When a start file cannot be decoded, it is decoded more than once. The background prefetch worker has already tried and failed, but the open treats a failed attempt the same as "nothing prefetched" and loads the file again from scratch. Inside the loader, a failed general decode of a file that is neither ICO nor ICNS goes through the icon path, and that path runs the same general decoder again. A broken start file should cost one decode attempt. Missing files, files changed since the prefetch, and other paths should still be loaded normally.

Today `StartFilePrefetch::Take` returns a `std::optional<LoadedImageRecord>`. It returns nothing in several cases: when no worker was started, when display sizes were never published, when the path differs from the one prefetched, when the identity is missing or has changed, and when the worker's `result_` is empty. The last case is the one that matters. An empty result means the worker tried the file and failed. `ImageOpening::LoadImageFile` cannot tell that case apart from the others, so after a failed prefetch it falls through and loads the file again, and that load will fail the same way.

The fix is for `Take` to report whether the worker loaded the asked-for file, separately from what the load produced. I'll return a small struct, `StartFileLoad`, with a `loaded` flag and the optional record. `loaded` is true only when the displays were known, the path matches `path_`, and `ReadFileIdentity(path)` still equals `identity_`. In that case the record is handed over even when it is empty. I considered `std::optional<std::optional<LoadedImageRecord>>` and a tri-state enum. The nested optional reads badly at call sites, and an enum would still need the record next to it. A bool plus the record is the clearest. A missing file should come out as not loaded, not as a failed load, because the worker probably has no identity for it. The open then takes its usual path, as it does for other unloaded cases.

In `ImageOpening::LoadImageFile`, a load that is `loaded` but has no record returns nullptr straight away. A load with a record is moved into `loader_.LoadedImage()` as it is today. Anything not loaded falls through as it does now.

The second double decode is in `ImageLoader::LoadImageFile`. When `LoadGeneralAndShrink` gives nothing, it calls `LoadIconImage(path, -1)`, and for a file with no ICO or ICNS entries that calls `LoadImageGeneral(path)`, repeating the decode that just failed. I'll move the entry counting into a helper that returns the count and a decoder. I'll also add a second helper that picks an entry, or the tallest one for -1. The fallback in `LoadImageFile` then uses only the icon entries and never re-runs the general loader. `LoadIconImage` keeps its current behaviour, falling back to `LoadImageGeneral` when there are no entries, and is rebuilt on the same helpers. One detail: the old lambdas captured `path` by reference. Now that the decoder is stored in a returned struct, it has to capture by value.

Edge cases to cover. A second `Take` after a successful one must report not loaded, because `worker_` has already been joined, so `worker_.joinable()` is false. A changed file still gives no load, so the open decodes the new contents. The temp files the worker made are still added to `tempFiles` in every case, because that happens in `Finish`, before the new check.

The tests need updating for the new return type and should pin down the distinction. A good, unchanged file gives `loaded` with a record, and a repeat take gives not loaded. Another path gives neither a load nor a record. An undecodable file gives `loaded` with no record, while a missing file gives not loaded and no record. I'll put those last two in one table-driven test so the contrast is explicit. With no displays published, the result is dropped and the take reports not loaded. The changed-file test only checks the record's width when there is one, so it just needs to read `.record`.